Several selector test files each carry their own small helper for clicking a grid row by name: one called `activate`, one `toggle`, one `click`. Each slightly re-implements the same lookup and dispatch. Tests that need a custom progress callback also define a one-off subclass of the progress interface just to override a single method. The copies drift apart and clutter the tests. I want one shared way to click a named row in any grid, and a lightweight way to supply a progress callback inline, so every test reads the same and a change in how rows are clicked is made once.

In this test file, `activate(Selector&, name)` looks the name up with `s.SK1.find(name)` and, if the row is above 0, calls `s.skins().activate(row)`. A missing name therefore yields false without touching anything. The load-files tests do the same through `s.Unigrid.find` and `s.loadFiles().click` under the name `toggle`. Another file has a `click` that tries Unigrid, then SK1, then walks G1 comparing `folder` and calls `s.planes().click`. These are three versions of one idea: find the row by its visible name, then send the click to whichever controller owns that grid.

I will put one helper, `clickRow(Selector&, name)`, in a shared test header, `GridRows.h`, and call it everywhere. Each of these tests then needs only that include, and the local helpers go. The shared helper has to keep the contract the tests rely on. A name that no grid holds returns false. A name that exists but whose click fails also returns false; the "A-Bad" case and the read-only cases assert `!clickRow(...)` and then count prompts, so the helper must not add its own prompt or retry. Where a name could appear in more than one grid, the lookup order matters. The combined `click` checked Unigrid, then SK1, then G1, and I will probably keep that order so none of its callers changes meaning. I could make the grid explicit with one helper per grid, but the combined form already exists and reads better in tests that mix skins and load folders.

The second duplication is the `LedgerLock` struct. It derives from `Progress`, stores the ledger path, and overrides `proceed(qsizetype, const QString&)` to return `FileOps::setReadOnly(ledger, true)`. A `ProgressHook` that takes a callable with the same signature and forwards `proceed` to it lets the test state the intent in three lines. The lambda can compute `c.f.vek() + "/SkinsLoaded.txt"` itself instead of keeping a member. Capturing by reference is fine here: `lock` is a local in the same scope as `c` and `s`, and `s->setProgress(&lock)` is used only within that scope, just as before. The return value keeps its meaning: true lets the copy go on, and each step re-marks the ledger read-only. I will also make sure `ProgressHook` is still a `Progress`, so `setProgress` accepts it unchanged.

The include of `Progress.h` in this file becomes `ProgressHook.h`. Nothing else here used `Progress` directly, but that is worth a check before removing it. In the other test files the same swap happens, and includes left unused after their cleanups, such as `QProcess` and `QScopeGuard`, can go. Those files also gain small named case structs in place of anonymous ones or `addColumn` lists, which is part of the same tidy-up.

Edge cases to keep in mind: `find` returning 0 for "not found" is why the old code tested `row > 0`, and the shared helper must treat 0 the same way rather than clicking the header row. The G1 walk starts at row 1 for the same reason.

Every assertion in these tests stays as it is, so the tests themselves pin down that behaviour is kept: the same files appear in and leave the game folder, the ledgers read the same, and the prompt counts match. If any of them changes, the shared helper has drifted from one of the old copies.